When an HTTP response body contains multi-byte UTF-8 characters, the text we get back is sometimes garbled. If a character's bytes are split across two network receives, such as the two bytes of "é" or the three bytes of "€", that character does not come out whole. The rest of the text in both receives can be damaged too, turning into one character per byte. Whether this happens depends on how the server's packets happen to be cut, so identical responses can decode differently. The finished response text should be the same no matter how the bytes arrive.

Today `HttpResponseReader` decodes body bytes as they arrive. Each body receive is turned into a `String` straight away with `buffer.PeekString(offset, count, u"utf8")` and pushed onto `chunks_`. `BodyText` then joins those chunks. The first piece of body that comes in the same receive as the header's empty line is decoded the same way inside `ReadHeader`. `bytesReceived_` is a separate counter that is bumped next to each push.

The cause is the unit of decoding. A receive boundary has nothing to do with character boundaries, so a chunk can end partway through a UTF-8 sequence. That chunk is then invalid on its own, and so is the start of the next one. The decoder treats a chunk that does not decode as one character per byte. A single split character therefore ruins both receives, not just the one character.

One fix would be to keep decoding per receive but carry the trailing incomplete bytes over to the next chunk. I don't want that. It means tracking sequence lengths myself and repeating logic the decoder already has. It also leaves the invalid-input fallback applied per chunk, so a body that really is not UTF-8 would be partly decoded and partly byte-for-byte depending on packet timing. Instead I'll keep the raw bytes in a `std::string body_`, with a small `AppendBody` helper called from both `Received` and `ReadHeader`. `BodyText` will decode them once with `FromUtf8`, and only when `hasBody_` is set. That way the fallback applies to the whole body or not at all. `BytesReceived` can just return `body_.size()`, so the separate counter goes away and cannot drift out of step with the bytes.

Edge cases to check:
- The header path used to append only when `lineStart < filled`. Calling `AppendBody` with a zero count is a harmless no-op, so that guard is not needed.
- On a failed receive I'll still set `hasBody_` false, but I won't clear the stored bytes. The count of bytes seen stays honest, and `BodyText` still returns "" because `hasBody_` is false.
- `Reset` assigns a fresh reader, so `body_` is cleared there without extra work.
- The buffer pointer from `ReadPointer(offset)` is only read for `count` bytes, and `count` has already been clamped to `length - offset`.

Beyond the reader, the header comments need updating. The class comment should say the body is kept as received bytes and decoded once as a whole. The `BodyText` comment should mention the one-character-per-byte fallback. The member comments on `reader_` and `responseText_` in `HttpRequest` should say "body bytes" and "decoded body" instead of chunks. I'll also add `<string>` to the includes.

Tests should pin the behaviour at two levels:
- **End to end:** a scripted loopback server sends the header and then each piece, waiting on an atomic flag until the client has taken the previous piece. That guarantees every piece arrives as its own receive. I'll use `PumpUntil` on `BytesReceived` reaching the running total before releasing the next piece. Cases: the two-byte é split in the middle, the euro sign cut after its first byte and after its second, the euro sign spread over three receives, and plain ASCII in pieces as a control. Each case expects status 200 and the exact text.
- **Reader directly:** one test where the body's first two euro bytes come with the header's last line and the rest arrives next. It checks `BytesReceived` is 4 and the text is "€!".
- **Invalid input:** a body whose first receive decodes alone but whose tail is truncated. It must come back as four characters with 'x' at index 2, proving the fallback covers the whole body, including the part that would have decoded on its own.